When a file name that goes beyond ASCII is zipped with OEM conversion, the name is stored in the archive's codepage form. Readers that take a name from an MS-DOS host as Latin-1, as unzip does on Linux, then extract the file under a garbled name. Such names should also be written in UTF-8 into both the local and the central header, using the standard Info-ZIP Unicode path field. That way these readers recover the real name, and plain ASCII names stay exactly as they are today.

Today WriteLocal writes the 30 fixed bytes and the name. It passes LocalExtraLength as the extra field's length but writes no bytes of its own, so the local header never carries a field of ours. WriteCentral already accepts an extra string, and the writer keeps CentralExtras per entry for fields carried over from the old archive. The missing piece is creating a field at all. My plan is to give WriteLocal an optional extra string and set LocalExtraLength from it when it is not empty. A new UnicodePathField builds the 0x7075 record: tag, size of 5 plus the name length, version 1, the CRC-32 of the name as stored, then the UTF-8 name. Computing it from FullName and StoredName inside the header class keeps the byte layout next to the rest of the record code. It returns empty when every byte is below 0x80. It also returns empty when the name is longer than 0xFFFF minus 9, because the 16-bit size could not hold it.

The writer needs to carry this field through one build as NameExtra. It computes the field after OnStartZip, because the handler may rename the entry. A renamed entry needs its UTF-8 flag re-checked and its name checked against the names already taken. NameExtra must be passed to every WriteLocal call, including the rewrite after data and the multi-volume copy. Bookkeep should put it into CentralExtras for new files and then clear it. The .zfc copy should take its size from the bytes actually written, since CentralHeaderSize would count extras that are not written there.

Tests should check the exact field bytes for a Latin-1 name. They should check that a pure ASCII name gets no field. They should check that the field sits in both headers with consistent lengths, and that the CRC matches the stored name.